Writing the AES key fails on some units even though the key is actually stored. After the "AES Key Saved" line, some units put the result on the same line and others on the next line. Today only the next-line form is accepted. With the same-line form, the write is reported as failed, and the following command's answer gets out of step. Both forms should count as a successful write, and the exchange that follows should stay in step.

Right now WriteAESKey sends the key bytes one by one, each followed by a ':' prompt. It then reads up to "Saved" and on to the end of that line, and after that calls ExpectOK for a separate result line. If the unit ended the "Saved" line with OK, the result has already been eaten with the text. ExpectOK then waits for a line that never comes, or it takes the reply to the next command. That is probably why the following command gets answered out of step.

My fix is to look at the rest of the "Saved" line first. I trim its control characters, which is what TextFields::TrimControls is for. If it holds OK, the write succeeded. If it holds ERROR, the write failed. Only when it holds neither do I fall back to ExpectOK on the next line. I check the rest of the line instead of adding a second read, so that the next-line case costs nothing extra. One thing still needs a look: that WaitForOK and WaitForError accept a whole line that carries "Saved" before the result.

The test should run both layouts against the fake unit, using a different key each time. It checks that the unit stored the key, that Read holds it, and that ResetUnit still answers correctly afterwards. The fake unit needs a setting that chooses where it puts the result.